The Windows-specific sources still name private data members with a trailing underscore (h_, native_, mu_, source_). The rest of the codebase probably follows a different member-naming convention. These members should be brought in line with it so the platform code reads consistently and reviewers are not tripped up by mixed styles.

In this file the RAII wrapper Handle keeps its Win32 handle in a private member h_. The constructor, the destructor's CloseHandle call, get(), valid() and release() all read or write that member. Elsewhere the same style shows up in ScHandle's h_, ServiceThread's native_, and WindowsEventLog's mu_ and source_. The wanted style is an F prefix with a descriptive name. So h_ becomes FHandle, which matches what ScHandle gets, and in the other files native_, mu_ and source_ become FNative, FMutex and FSource.

This is purely a rename. Behaviour stays identical: INVALID_HANDLE_VALUE is still the sentinel, release() still hands back the handle and leaves the sentinel behind, and copying is still deleted. Because h_ is private, no callers need updating. I only have to catch every use inside the class, which the compiler will enforce. No new test is needed. The existing build and any file-writing tests that rely on Handle should pass unchanged.